The command-line tool can only list duplicate groups. Acting on them, or handing them to the window, still needs the GUI. Users want three things from the command line. First, to mark the extra copies in each group with a keep rule (first, newest or oldest) while respecting locked folders, then act on them, for example by moving them elsewhere. Second, to save the marked result in the window's session format. Third, to act on a session file saved earlier without scanning again. An incomplete scan must never lead to files being touched. A bad destination should be reported before a long scan starts. The exit status should show when marked files were left in place.

Today `RunScan` builds the roots and runs the scan thread. `OnGroupsFound` prints each group's paths to stdout, suspending the progress line so no path lands after the status text. At the end, `ExitStatusFor(outcome)` turns the scan's flags into an exit code. Nothing looks at the groups beyond printing them, and `main` always goes down the Qt path with its event loop. The options struct probably already carries the action, move target, keep rule, lock list and the session-file settings. The run just never uses them.

The main decision is when to act. One could act inside `OnGroupsFound` as groups stream in, but a group cut short by Ctrl-C or a lost source could keep the wrong file. So I wait for the thread to finish. I act only when none of `Fatal`, `Interrupted` or `StoppedEarly` is set, and otherwise I say that no file was touched, or that no session was saved. For a whole result, I build a `TLockRule` from the options and call `MarkCopies` with the keep rule mapped through a small `KeepRuleOf` switch. Then either the shared action code runs via `ActOnMarked`, given a callback that watches `gInterrupted`, or the session is written with `SaveSessionFile`. Reusing the window's marking and session code keeps the two front ends agreeing on what a marked file is. While acting, the group listing on stdout is skipped, because the action prints its own lines.

A scan may take hours, so the folders the run will need are checked first with `RootError`. That covers the move target, and the folder that will hold the saved session. That folder is "." for a bare file name, "/" when the only slash is the first character, and the prefix before the last slash otherwise. If a check fails, the run returns `kExitFatal` before scanning.

Acting on a saved session is a separate path. `RunSession` loads the file with no lock rule, so locked files stay marked and the action names each one it leaves. It then acts with the current locks. The load can fail in several ways, each handled on its own. A thrown error is fatal. A missing file is reported with the `ENOENT` text. A session with no groups is "nothing to do" with a clean status. `main` must install the SIGINT and SIGTERM handlers on this path too, since it never reaches the Qt setup. When saving, I count marked files before writing. I report a session with nothing written as "no copies found", and I mention names that were left out because they hold a tab or a line break.

The outcome needs a new flag, `FilesLeft`, set when the tally shows any file kept. It maps to a new exit code 4. In `ExitStatusFor` it sits below fatal and interrupted but above an incomplete scan, because the action is what the user asked for. An action that stops part-way counts as interrupted. A lock error from `ActOnMarked` means nothing was touched and the run is fatal.

Tests should pin down several things. An interrupted or early-stopped scan moves nothing. A bad move target fails with status 1 before any scanning. A locked duplicate leaves status 4. A session save from a result with no copies writes no file. Running from a session acts on exactly its marked files, and an empty session exits cleanly. I also need to check the `ActionSummary` wording and that `Printable` is applied to every path echoed to the user.